Study panes under the price still appear when they are only a dozen units high, too thin to read, so such panes should be dropped rather than drawn. Also, a 0-to-100 oscillator always labels every guide level, even in a low pane where those labels collide. A low oscillator pane should label its upper level only, the same way other panes already keep their top label only.

Right now `kMinPaneBand` is 12, so `StudyPaneBands` hands out bands down to 12 units. `StudyPaneLabels` already drops the lower value label of an ordinary pane when its height is under `4 * kMinPaneBand`, which is 48. For a `percentScale` study, though, it pushes a label for every entry in `study.guides`, however short the pane is. I want to raise the minimum band to 24. If I just change `kMinPaneBand`, the derived two-label cutoff silently doubles to 96. So I am giving that cutoff its own header constant, kept at 48, and computing one `roomForTwo` flag that both the oscillator branch and the ordinary branch read. The header comment on `StudyPaneLabels` also needs to say that a low pane shows the upper label alone.

In a low pane, the oscillator loop starts at the last guide, which is probably the upper level if the guides are stored in ascending order. I should check that. With an empty `guides`, the start index `size() - 1` wraps around, the loop condition fails at once, and nothing is pushed, so that case does no harm. The band test now needs a small chart where one pane still gets a fifth of the height but two panes fall under 24 and get none. A labels test should also check that an oscillator pane under 48 gets exactly one label, for its upper guide.